The simulate command gives only the summary, optional sample or interim files, and the progress bar. There is no per-replicate output. Users want a `--replicates-csv FILE` option that writes one CSV row per replicate while the run goes, so a long or stopped run still leaves usable rows.

runSimulateCommand builds RunFiles and a RandomStream. It then calls runSimulationStudy with the progress sink, the sample writer and options.stop, so nothing per replicate leaves the study except progress ticks. runSimulationStudy is getting a trailing ReplicateSink parameter. The bootstrap command gets the same option. In both places a shared helper, replicateCsvSink, opens the file, writes the header, and returns a sink that is empty when no path is given. Bootstrap passes false for evaluation. Simulate has to pass s.evaluate, because the study fills evalMedian only when evaluating, and the header must match.

The helper keeps a reference to the stream, so I declare the ofstream in the command function before the sink. That way it outlives the lambda that runs the study. I open the file before the run so an unwritable path fails as BadInput up front. If the study stops, the command still throws Stopped, but the rows already written stay because each is flushed. A test should check the header row, one line per replicate, and whole rows left after a stop.